When saving settings fails, the user is told too little and sometimes nothing at all. If the settings file turned out to be unusable at start-up (for example, a folder sits where the file should be), a later save says nothing, even though the file may have gone bad only since then. The Preferences dialog says only that saving failed and never gives a reason such as an unwritable folder. Separately, a hand-edited lightness or saturation step above the dialog's maximum falls back to the default instead of being honoured. The tests should pin down the wanted messages and step readings.

Today `Settings::CommitFailureMessage` is static. It returns nothing when the outcome is ok or `KeptUnusable`. Otherwise it builds "The settings could not be saved in" plus `SettingsPath()`, passed through `WithFolderReason` when the kind is `FolderNotWritable`. The Preferences dialog bypasses it: on any failed commit it shows "The preferences could not be saved in %1" with no reason. So the same failure reads differently depending on where it happens, and a file that is kept unusable stays silent except in the Preferences dialog. That silence rests on start-up having said so already, but the file may have been replaced by a folder since start-up, or mended and broken again.

I want one message builder that covers both callers and every failure kind. It needs a way to say what was being kept, so I am adding a small `Settings::Kept` enum (Settings or Preferences) with Settings as the default. Existing callers such as the preview window's contrast toggle then change only from a static call to a member call. It has to be a member, not static, because the unusable case should give its reason through `UnusableSettingsReason(m_ini)`, and the path should come from `m_ini.Path()`, the file actually used. The `KeptUnusable` case becomes "<failed>: <reason>." and the folder case still goes through `WithFolderReason`. The Preferences dialog should call it with `Kept::Preferences` and show the result only when it is non-empty.

For the steps, `ReadStep` currently rejects anything above `kMaxStepPercent`. A step larger than the range only carries the colour to its end, so it cannot do harm. The real danger is a step that goes backwards, and a sign or non-digit already falls back. I am relaxing the bound to "fits an int": I accumulate in a `qint64` and fall back as soon as the value passes `std::numeric_limits<int>::max()`, so 2147483647 reads back as itself and 2147483648 gives the default. Leading "+" and "-" still fall back because only digits are accepted. The Preferences fields cannot hold more than `kMaxStepPercent`, so `LoadPreferences` shows the smaller of the stored step and that maximum. The header comment on the step getters needs rewording to match.

Edge cases in the test table: "26" and "40" now read as themselves where they used to read as 5. The 32-bit boundary is tested on both sides. "+3" for SInc gives 5, and "99" is kept. Blanks, leading zeros, "-1" and "$A" behave as before.

For the messages I add a table test over `WriteOutcome` values built directly. A written outcome gives an empty string. Disk full gives the plain settings sentence. Folder-not-writable appends ". The folder <absolute dir> is not writable." for both kinds of kept data. Access denied for preferences gives the plain preferences sentence. I build the expected folder path with `QFileInfo(path).absolutePath()`, which needs `<QFileInfo>`, and the errno values need `<cerrno>`.

A second test makes the settings path a directory with `QDir().mkdir`, sets a base colour and commits. It checks that the outcome is `KeptUnusable`, that the message ends in ": it is a folder.", and that the directory is still there, so nothing was overwritten. That reason text probably comes from `UnusableSettingsReason`, which I still need to confirm.